In the field settings dialog, a screen reader user hears nothing of the drop-down lists' values. The reader names each control and reads text boxes and check boxes, but it is given no value for a drop-down list, neither when the list is reached nor when it changes. The lists for order, action and indexing must therefore say their current value (or "žádná" when empty) even while a reader is running. Separately, when the index is locked for a primary key, every key that would move the list must say why, including Home, End and keys pressed at either end.

Today the dialog's own speech for its drop-down lists stands aside when a screen reader is running, on the assumption that the reader covers them. That assumption holds for the names of controls, for text boxes and for check boxes, but not for combo boxes. The toolkit hands the reader no value for such a list, so a blind user tabbing to the order, action or index list hears only the label, and pressing Down to change it says nothing at all. Staying silent there is wrong. Speaking everything ourselves would also be wrong, because it would double the reader's names.

The narrow fix is to voice only the list's value, through VoiceOutput with a mode that tells reaching apart from changing, and to do it whether or not a reader is running. I plan a small helper that says the current text, or string 10683 ("žádná") when the text is empty, so the order list, the action list and the index list all share one path. I will not call the focus-voice path that speaks names beside a reader. The reader already does that, and doing it twice would be noise.

The locked index needs the same care. With FieldIndexing::PrimaryKey and a reason passed to ShowIndexing, the list must not move, and every key that would move it must say why. That includes Down and Up, but also Home and End, and it includes a key pressed when the list already sits at the end it points to. At that position the combo box emits no change, so a handler that listens only for changes stays silent. The keys probably have to be caught as key events before the combo handles them, so the reason can be spoken with the change mode and the move refused. That refusal must leave the value at "Ano (bez duplicit)". Return must still close with ResultOk, and Indexing() must stay PrimaryKey.

Alongside this, the dialog is moving into a scrolling page to fit small screens. The width check box then needs to be aligned to the left at its text's width, so that scrolling it into sight does not cut off the box and the start of its text. That belongs to the same round of work, but its test lives elsewhere.

I want two tests here. The first sets own speech to Automatic and marks a reader as running, saving and restoring both settings. It fills the order list with "1" and "2", sets the action to Mapa2 and the index to None, then tabs to cmbIndexed and presses Down. It should record exactly "1 0 1", "1 0 Mapa2" and "1 0 Ne" on reaching the lists, then "2 0 Ano (duplicity povoleny)" on the change. FocusVoice should be called zero times. The second uses a primary key with the reason and presses Down, End, Up and Home. It expects the reason four times with mode 2, and expects the value and the indexing unchanged.